Text widths are counted in bytes today. Accented UTF-8 text gets cut well short of its allowed width, and a cut can land in the middle of a character. Column and message limits should count characters, and a character should never be split, so stored text stays valid and keeps its full length.

`Left` returns `s.substr(0, n)`, so `n` counts bytes. `CutText` cuts at `width` bytes too. When that cut falls on a continuation byte it backs up past the broken sequence. The stored text is then valid UTF-8, but a column meant for fifty characters holds only about twenty-five two-byte letters. The fix is to count characters instead of bytes. A character is a lead byte plus the 10xxxxxx continuation bytes that follow it. I walk the string, count each byte that is not a continuation byte, and stop at the lead byte of the (n+1)th character, cutting just before it. If the string runs out first, it comes back whole. With `n` of 0 this gives an empty string.

`CutText` can then hand its work to `Left`, keeping its rule that a width of 0 means no cut. Its header comment and `Left`'s comment should say "characters". Tests should pin two cases. An accented message of 251 characters, cut to 200, should keep 200 characters and 1 + 199 × 2 bytes. Sixty é's in a fifty-wide column should keep exactly the first fifty.